The "xmhz" drill-down button in the expense-items window can still be pressed after a category has been drilled down to its items, even though those items have no items of their own. It should be enabled only while a further level exists, and the test should prove this.

In expenseItemsOfACategory, the test clicks the Sortname cell of row 1 and then presses the xmhz tool button. After that, GroupingShown is 1 and Adofind holds one record whose Fareitems is "差旅费". Nothing checks the button's state before or after the press. A clerk sees a button that still looks usable once the bottom level is reached, and pressing it again could give an empty or confusing grouping.

I want the test to require that xmhz is enabled before the press, when a category is selected and its items can be shown. After the press it must be disabled, because the listed items cannot be drilled into further. Checking both states means the test fails if the button is simply always disabled, and also if it is never disabled. The window's own logic, probably where it updates the grouping, still needs a look so that it sets the button's enabled state from the level shown. That logic also has to cover switching back to a higher level, where the button should be enabled again.